The daily reminder count and the reminder check decide whether a record falls on a covered day by comparing its Date field with the date text. A Date stored with leading padding, such as "  6/12/26", should still match "6/12/26", ignoring case, while a longer or shorter date text must not.

Today CoveredTexts keeps a FoldedKey per covered day, and DayOf compares it with record.date(), the trimmed stored bytes. CountTodaysReminders does the same with its todayText. Whether a short date written with leading padding survives that trimming is something I still need to check in RecordView::Field. Either way, the match belongs in the key and should see the field exactly as stored. So I am replacing FoldedKey with a DateKey whose Matches takes the RecordView itself and reads a new dateField(), which returns the Date bytes padding and all. I am also updating DayOf, ReminderCheck::Tick and CountTodaysReminders to pass the record. This keeps the per-record path inline and copy-free, and the padding rules live in one place instead of at each call site.

The parameterised test builds real records through EncodeRecord. It should pin down exact and case-folded matches, a leading-padded "  6/12/26" matching, and both near-misses failing: trailing text ("6/12/26 x") and a truncated date ("6/12/2").